Several source files drift from the project's formatting style. Some lines, such as the `report` calls that say a file could not be created or that the management data on line 5 is invalid, run past the column limit, while other wrapping is uneven. We want the whole code base to read as one consistent layout that a formatter can reproduce, without changing any behaviour, messages or output. This keeps future diffs small, stops whitespace-only review noise and lets a formatting check be enforced.

In this file, `check_analysis_file` makes one and `write_dxf` two `report` calls whose format string and `path.c_str()` or `output_path.c_str()` argument sit on one line that is too long. `write_comment_groups` wraps its `format_local_time` call inside the argument list, where a formatter would rather break after the `=` and keep the call whole. None of this changes what the code does. It is only layout that no longer matches what the formatter produces for the rest of the project.

I want the layout to come from the formatter's rules and not from hand edits, so the result can be checked mechanically and stays stable. So each over-long `report` call moves its trailing argument to a continuation line aligned under the first argument, and the time assignment breaks after `=`. The same pass touches the other files. Short one-statement functions and `case` labels collapse onto one line, `record {}` becomes `record{}`, long conditions and test expectations are rewrapped, and initializer lists are laid out one element per line. I leave string literals alone, including the CP932 text passed to `cp932_text`, since changing them would change output. I also keep every token and its order the same.

There is no new behaviour to test. The existing tests, for example the settings-file test that checks the lines of ZovEdit.CFG, must pass unchanged. They still assert the same strings, and only their own wrapping moves. What is worth pinning down is that running the formatter again over these files produces no further changes, probably as a format check in the build.